Today the simulated Setbench module turns away a malformed request with a parameter-fault answer and leaves no trace. A ReadMemory past the bank, a WriteMemory with a count that does not match its data, or a write into the factory bank are examples. Anyone checking a Setbench program against the simulator cannot tell from the applied log that a request was refused, or why. Each refused request should appear in the applied log together with the promise it broke. The log should also record which bank a commit targeted.

The channel processor's handle function checks ReadMemory and WriteMemory requests and returns the parameter-fault code when a check fails. Nothing is written to the AppliedLog, so the log only ever shows successes: commits, resets, updates, settings, register, write and avc apply events. WriteMemory also folds "into the factory bank" into the same combined condition as the size checks. A bad count and a write to bank 1 therefore look identical. I want each refusal recorded with a human-readable reason. The programs should still get the same answer code, the one they read as "Command parametr fault".

Rather than have every unit build its own AppliedEvent, I'll declare a single free function, refuseRequest, beside AppliedLog. It logs an event with what "refused" and a reason string, and returns the parameter-error answer. The channel processor can wrap it in a lambda. The modulator controller can receive it through a callback and fall back to the bare code when none is set. AppliedEvent gains a reason field, and a bank field for commits so a p1 of 2 (track bars only on layout B) is visible. The JSON line writer has to emit both fields. I'm also adding a private makeAvc helper to SetbenchBoard, and the what comment lists "avc apply" and "refused".

The edge cases are empty data, where the reported count must be 0 rather than an out-of-bounds read, and a factory-bank write that is otherwise well formed. That write should get its own reason. A test should send such requests and assert two things. The answer is still the parameter fault, and exactly one "refused" event with the expected reason lands in the log while the working image is unchanged.